The C++ sources and tests follow no consistent layout. Some lines run far past a sensible width, comment spacing varies, and each file orders its includes differently: Qt first in one, the standard library or gtest first in another, and a source's own header sometimes on top. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. The whole tree should match one formatter configuration, so that running the formatter produces no changes. Behaviour, test names and string contents must stay exactly as they are.

Right now the control-bar test file has many statements and initializer lists on single long lines. Examples are the `m_simulator->attach(phone(...))` calls, the `waitUntil` lambda in `playing()`, the brace list in `enabledStates`, the `ProgressReportsMapToTheHUD` case table, and the chained `findChild<QPushButton*>(...)->click()` calls. Its includes run Qt headers first, then `<climits>`, then gtest, then the project headers. The `marks` member has three spaces before its trailing comment. Other files are in the same state. The delegate source includes its own header before everything else. One test puts "Clock.h" ahead of "BackupFixtures.h". The preferences test opens with its own header and ends with `<functional>`. Nothing here is a bug. The code was simply written without a shared formatter setup.

I don't want to fix these by hand, file by file. I'll run the formatter over every file with a single configuration. It will enforce the column limit, a single space before trailing comments, and grouped include blocks: standard library and gtest first, then Qt, then project headers in alphabetical order. Doing it in one sweep means later changes contain only real edits. It also means a formatter check can run in CI without producing a long list of findings on the first day.

The risks are the places where a formatter can change meaning. Adjacent string literals are one. The control-bar stylesheet in the delegate gets rewrapped inside `QStringLiteral(...)`, but it is still one concatenated literal with the same text, because the breaks fall between literals and never inside one. Include reordering is another. Moving gtest and `<climits>` ahead of Qt should be harmless, since neither depends on Qt macros. Still, I'll build every target so any hidden order dependency shows up.

One side effect is worth noting. In the delegate source, "Orvane11AppDelegate.h" no longer comes first and now sits alphabetically among the other project headers. That loses the implicit check that the header compiles on its own. If we care about that, a main-header include category in the configuration would restore it. For now I'll accept the alphabetical placement, and maybe revisit later.

Some wrapped results look a little awkward. Two rows of the progress table now break before their final integer. One `EXPECT_EQ` call puts `all->calls` on a line of its own. I'll leave these as the formatter writes them rather than adding format-off markers. Exceptions would weaken the point of a tool-owned layout, and the tables still read correctly with one case per brace group.

To verify, I'll run the formatter in dry-run mode over the tree and expect no output. That is the real check that this stays settled. Beyond that, the full build must succeed and the test suite must behave as before. That covers the control-bar tests, the backup/password page tests and the preferences tests. None of their assertions, names or literals should differ. A whitespace-insensitive comparison of the tree should show only moved include lines, which is a quick way to confirm nothing else slipped in.